The spot page now shows its picture through the viewer's own page scheme, with the original address percent-encoded, instead of pointing the img tag straight at the remote address. The page checker still expects the old direct form. It has to accept the new form and nothing broader, so rendered pages keep passing the check.

Today foreignTag treats a tag as the page's own when it matches ownTag. That pattern accepts either a link whose href holds no quotes or angle brackets, or the spotimage img whose src is any such value. The image tag is now written as tarnwick-page:image? followed by the percent-encoded original URL. The old character class would still match it, but it is loose. I'd rather anchor src to our scheme and limit the rest to percent escapes and unreserved characters: digits, letters, dot, underscore, tilde, hyphen. Then a raw remote address in an img is reported as foreign. The `?` needs escaping in the regex, and hyphen goes last in the class. The comment above the function should describe the two own-tag cases.

The tests expecting the img tag need the encoded form. Examples are the ampersand-and-quote image, the {newsgroup} placeholder (braces end up as %257B after double encoding), and the double-quote-in-image case. I'd also want a test that a plain http src in the spotimage tag comes back from foreignTag.